The list-load benchmark spells out its own raw read of the event folder inline, as the yardstick the loaders are measured against. Other benchmarks probably want the same baseline, and copies of it would drift apart. That measurement should live in one shared place, and its results should stay the same.

In `LoadList`, the timed lambda passed to `bench::Seconds` does the whole raw read by hand. It allocates a 64 KiB buffer, walks `*.INI` through `vcl::FindFirst`/`FindNext`, freads each file and adds the byte count to `sink`, then calls `FindClose`. That is the baseline for the loaders, not anything specific to this benchmark. I'll move it into the bench helper header next to `WriteEventFolder` as a function that takes the folder and returns the bytes read. The benchmark then just does `sink += ...` inside the timed lambda.

Returning a count, rather than taking `sink` by reference, keeps the helper free of side effects and still stops the reads being optimised away. The edge cases stay as they are. If `FindFirst` fails, the helper returns 0 without calling `FindClose`, and a file that won't open is skipped. The buffer allocation is still inside the timed region, so timings are comparable. The header needs `win/Files.h`, `<cstdio>` and `<vector>`. A check should confirm the returned total matches the size of the files written.